The PBKDF2-HMAC-SHA1 code clears its temporary buffers (keys, pads, hash states, intermediate blocks) with long runs of separate cleanse calls, one per object, each repeating the name in its size argument. The lists are tedious to read and easy to get wrong: adding a new temporary means adding another matching call, and a mistyped size would go unnoticed. I want each of these cleanup sites to name everything it clears in one place, with sizes that cannot drift from the objects. Derived keys must not change.

Both roundsWithShaInstructions and pbkdf2HmacSha1 end with a run of OPENSSL_cleanse calls, and the SHA-instruction loop clears abcd and e on every pass. Each call spells out the object twice, once as the pointer and once in sizeof. The style is also mixed: arrays are passed bare, while the SHA_CTX locals inner and outer need an explicit &. That mix is exactly where a slip such as a wrong name in sizeof could creep in.

I plan to add a small variadic template next to putBigEndian that takes every argument by reference and runs a fold expression calling OPENSSL_cleanse(&object, sizeof object) on each. Because the parameter is a reference, an array argument keeps its array type, so sizeof gives the whole array rather than a pointer's size, and &object has the same address as the array's first element. Structs like SHA_CTX work the same way, which removes the & special case. A macro could also drop the repetition, but a template is type-checked and can be called with any number of objects. The one thing I must not do is pass a pointer or a pointer parameter, because then only the pointer variable itself would be cleared. Every current argument is probably a local array or struct, since the old calls already relied on sizeof of the name, but I should check each declaration.

The derivation's output does not change, so the existing PBKDF2 known-answer tests, run both with and without the SHA-instruction path (through g_shaInstructionsAllowed), should keep passing unchanged. A direct check that the helper zeroes a full array and a SHA_CTX would pin down the size handling.